Media thumbnails are memoised poorly when they are drawn inside a larger image that is already being kept whole. A picture thumbnail or a quoted-text placeholder belongs to one post, yet it still gets its own kept bitmap and its own long formatted key string, even though the enclosing image already holds it. That wastes cache space and formatting work on every paint. Such one-off drawings should be kept only when they stand alone. Inside a whole kept image they should be painted directly, and the result must look identical either way. Symbol placeholders, which are shared across many cards, should still be kept.

Today `paintPictureFrame` and the placeholder branch of `MediaThumbnail::paint` both build a `QString` key up front. The picture key carries the well and border colours, the visible local rect to two decimals, and the picture's key string. The placeholder key carries the colours, the symbol, part of the symbol rect and the quoted text. Each then calls `PaintMemo::draw`. That means the key is always formatted and the drawing always goes through the memo. This holds even when the caller is painting into an image that is itself kept whole. In that case a nested entry for a post's own picture or words buys nothing: the outer bitmap already captures it, and no other card will ever ask for the same key.

What I want is a memo entry point for drawings that belong to one item. I'll call it `PaintMemo::drawOwn`, and it takes the key as a `std::function<QString()>` instead of a string. When no whole image is being kept (`g_keeping` is false), it makes the key and goes through `drawKept` with no edge, the same as before. When a whole image is being kept, it never calls the key and never touches the memo. It returns early for an empty or non-finite rect. Otherwise it saves the painter, sets antialiasing, text antialiasing and smooth pixmap transform, translates to the rect's top-left, and paints into a zero-origin area of the rect's size. Those render hints are there so that direct painting matches what a kept bitmap would have produced. Otherwise the outer kept image would differ depending on which path ran.

I'm not simply switching every thumbnail call to the lazy path. A placeholder showing only a symbol is drawn alike on many cards, so a shared kept bitmap is worth having even inside a whole image. That case stays on `PaintMemo::draw` with `key()` evaluated immediately. Only when the placeholder has quoted text does it use `drawOwn`. To make that choice I pull the painting lambda out into a named `paint` and hand it to whichever call applies. The picture frame always belongs to its post, so it always uses `drawOwn`.

Both key lambdas capture by reference: the colours, `local` or `symbolRect`, `symbol`, `text` and `picture`. All of these live for the whole call, so that is fine. I should still check whether other own-content drawings elsewhere would benefit from `drawOwn`. I also need to check that `drawKept` with edge 0 behaves the same as plain `draw` did for these rects.

A test should pin down three things. Outside a whole image, `drawOwn` produces exactly what `draw` produces with another key, leaves one memo entry, and calls the key once. Inside a `KeptWhole` scope, it produces the same pixels, leaves the memo empty, and never calls the key.